Display mode switching only reaches the real hardware on GNOME. On KDE Plasma and wlroots-based Wayland compositors such as Sway, the app gets no desktop-level mode control, so it falls back to the window system's emulated modes, which don't actually change the panel. Mode changes should work on those desktops too.

Right now main only builds a desktop mode backend when MutterDisplayConfig::isOffered reports GNOME's D-Bus display config on the session bus. Otherwise desktopModes stays null, and X11Displays gets nothing to switch modes through. On KWin or a wlroots compositor the Xwayland-side modes are only emulated, so the switch has no real effect. What's missing is a backend that talks to those compositors' own output-management protocols over Wayland.

I'll keep GNOME first, since Mutter's D-Bus interface is authoritative there, and fall back to a Wayland-side factory, waylandDesktopModes, that works out which protocol the compositor offers. It returns null when none is offered, e.g. on plain X11, so behaviour there should be unchanged, assuming X11Displays still accepts a null pointer. For that, the pointer type widens to a shared DesktopModes interface that MutterDisplayConfig must also implement, and X11Displays' constructor probably needs to take that interface too. Tests should pin that the factory yields null without a Wayland connection and that GNOME detection still wins.